Filing an annual-statement pair currently requires callers to open buffered files on their targets and write into them before handing them over. Callers, including the mixed-pair test, should be able to pass just each file's target and its complete content. The function should still keep the four-step guarantee that the folder never mixes a ".BG" and ".LF" from different runs.

Today EldaPaarAbschliessen takes a PufferDatei for the ".BG" and optionally one for the ".LF". The caller opens them on the paths from EldaZielPruefen and appends bytes, and the function only calls ziel, sichern and abschliessen. So the temporary files exist and hold data before the function even starts. The test's lauf lambda mirrors that: it opens bg, appends "neuBG", and opens lf only when mitLF is set. I want the caller to describe the files as values, a target plus a QByteArray, and have the function own every write. Inside, it opens NeueDatei objects, writes the ".BG" first, then sichert both before step 1, and cleans up leftover temporaries after each rename.

In the test, lf becomes a value in both branches. Its target is an empty QString when mitLF is false. That is harmless because only mitLF ? &lf : nullptr reaches the function. The test should still pin down that stopping after any step k leaves either the old pair, the new pair, or a lone ".LF", never a mixed pair. The header comment and the other callers probably need the same update.